Each of our benchmark programs carries its own private copy of the same tiny command-line helper. It matches an option name and, if a following argument exists, takes it as the value. The copies go by different names in different files (`flag` in one, `value` in another), so any fix or behaviour change would have to be made in several places and could drift between them. The benchmarks should share one definition of this option parsing. The options they accept and how they behave should stay the same.

In this benchmark's `main`, every option goes through a file-local `flag(i, argc, argv, name, value)`. It returns false unless `argv[i]` exactly equals the name (checked with `std::strcmp`) and `i + 1 < argc`. When both hold, it advances `i` and copies the next argument into the output string. The scale benchmark has the same body under the name `value`. Nothing about them is benchmark-specific, so the duplication is pure cost. There is also an odd clash in the scale benchmark, where the helper is called `value`, the same word this file uses for its temporary string.

I'll move the helper into a shared `OptionValue.h` header that both benchmarks include, under one name, `optionValue`. Then I'll delete the local copies from their anonymous namespaces. The call sites keep the same argument order and the same chain of `else if` branches, so the parsing order, the branches that `continue`, and the usage fallback all stay as they are. I'm not switching to a full argument-parsing library, because these tools need nothing beyond "--name value" pairs.

The edge cases must survive unchanged. A trailing option with no value has to return false, so it still falls through to the usage message. Matching has to stay exact, so a prefix like "--seconds=20" is not accepted. The shared version therefore needs the identical comparison and bounds check. With the local copy gone, the scale benchmark no longer needs `<cstring>`. This file may still need it elsewhere, so I'll check before dropping it. A test should pin down three things: a matched name with a value advances `i` by one, a missing value returns false and leaves `i` unchanged, and a non-matching name returns false.